A client dataset bound to a file writes its rows back to that file on every close, even when nothing was changed. A process that only reads a table still rewrites it. When two processes open the same table, the one that closes last silently overwrites the other's edits. A failed write on close also leaves the dataset in a half-closed state. Closing should rewrite the file only when its contents actually changed. Concurrent writers of one table must not lose each other's changes. A failed write must still leave the dataset cleanly closed.

Today DoOpen loads an existing file through OpenFromPacket, and DoBeforeClose calls SaveToFile whenever write_back_ is set, a file name exists and it is not the unreadable one. Nothing records what was loaded and nothing coordinates with other processes. So the file is rewritten from memory whatever happened, and the last closer wins. If SaveToFile throws, DoBeforeClose exits before clearing write_back_, so that flag stays set.

I'll split the packet formatting out of SaveToFile into a PacketText helper and remember its result right after a successful load. On close I'll format again and write only if the text differs, or if nothing was remembered. Nothing is remembered for a freshly created table or a missing file, and those still have to be written. I compare serialized text rather than adding change tracking because nothing in the dataset tracks edits, and the text captures rows and params_ alike.

For the lost-update case I'll take a file lock when an existing file is opened. A second process changing the same table then waits until the first has written back. The lock has to be released on every exit: before a reopen at the start of DoOpen, when OpenFromPacket throws, and in DoBeforeClose whether the write succeeds or not. The cleanup of write_back_ and the remembered text has to run in the failure path too, and the exception still propagates. SaveToFile keeps its behaviour and just uses the helper.

One edge case is that a lock held from open to close also makes pure readers hold others off, which seems acceptable. A loaded file probably never formats to empty text, but that is worth confirming, since an empty remembered text means "always write". Tests should check several things:
- An unchanged open and close leaves the file's bytes and timestamp alone.
- An edited row is written.
- A throwing write clears state and lets the table be reopened.
- A load failure releases the lock.
- A second opener blocks until the first closes.